The target session holds everything about a run in one long flat list of fields: the link in use, the controller register addresses, the debug setting, the block buffer, the I2C read state. On top of that, three run flags (progress display, erase-before-burn, verify passed) are loose globals that reset separately and can easily be missed. Please group the session state by concern and bring those three flags into the session. One session reset should then restore every start value, and no flag should live outside it. Behaviour must not change.

TargetSession is currently one struct with dozens of members side by side: linkKind, uartLink, benchLink, currentTarget and registerOffset for the link; ctrlRegister, statusRegister, txRegister, rxRegister, widthShift, selectValue, releaseValue and the shadow/width fields for the memory controller; debugMode; blockBuffer; i2cLastMarked. Its constructor calls LoadControllerDefaults to fill the register addresses. progressEnabled, eraseBeforeBurn and verifyPassed are free globals defined next to the session code. ResetTargetSession move-assigns a fresh TargetSession and then sets those three back to true by hand.

The problem is that the reset has two halves. Anything stored in the session comes back through the move assignment. The three globals only come back because someone remembered to write them into ResetTargetSession. The flat layout also hides which fields belong together. A reader of the I2C and SPI code cannot tell that ctrlShadow and ctrlWidth are controller state while i2cLastMarked is per-read state.

I will split the session into named groups. link gets kind, uart, bench, the bench interfaces, currentTarget, registerOffset and accessMutex. controller gets the register addresses, constants, shadow, width, eepromSize and the flash and fill mutexes. options gets debugMode, progress and eraseBeforeBurn, fast owns the block buffer, read owns i2cLastMarked, and verdict owns verifyPassed. The controller group gets its own constructor that calls LoadDefaults, so TargetSession's constructor can become defaulted and the defaults still load on every fresh session. The reset is then just the move assignment plus ResetProgressLine, and the three globals disappear. I considered keeping the globals and adding some kind of reset hook, but that keeps the split I want to remove. Keeping the struct flat and just adding three more fields would work but make the list longer still.

Some edge cases need care. The move assignment must still close an open link. That now depends on the unique_ptrs inside the link group being replaced as part of the defaulted member-wise assignment, which should hold, but I'll check the members' assignment order against anything that depends on it. The access mutex must still default to the name "Eprom" after a reset, and ScopeMemoryLocks must write to the new locations for all three mutexes. The progress, erase and verify flags must default to true in their member initialisers, since nothing sets them explicitly any more. CommandOptions is leaving this header, so its users probably need to include it from wherever it ends up; that still needs a look.

Everything that touches these fields has to follow. That covers the register helpers (TryAccessLock, DebugLog, BlockBytes, UartLink, ReadOn/WriteOn, WithOffset) and the EEPROM/flash code (WriteShadow, OpenFlashCommand, SendWriteDisable, the I2C read start and close, ReadStreamWord). Any other readers of the three removed globals will now fail to compile, which makes them easy to find. The header also needs the chip facts include for the controller defaults.

In the tests, StartValues is the one that matters most. It should dirty link.kind, options.debugMode, controller.ctrlRegister and the three moved flags, call ResetTargetSession, and check that everything returns to its start value. That includes each controller register address, the widthShift, select and release values, the "Eprom" mutex name and true for all three flags. The remaining tests keep their expectations and only follow the new member paths: Ethernet reads zero, the debug log shows the offset address, block bytes come from fast.buffer, a failed UART open leaves link.uart set, and a failed bench open leaves link.bench empty.